The console question test drives its fake keyboard through a raw POSIX pipe. It calls pipe2, write, read and fcntl directly and juggles file descriptors by hand. The rest of the console front end and the command-line tool is being moved off direct POSIX calls, so this test is now one of the places that still ties the suite to Linux-only headers. The test should keep checking the same behaviour: typed answers, end of input, leftover unread input, and a question withdrawn while it waits. It should do that without depending on those POSIX calls itself.

The fixture opens a pipe with pipe2 and O_CLOEXEC in SetUp. It hands the read end to ConsoleMessages as the answer input. Type writes to the write end, and CloseInput closes that end and marks it -1. Unread switches the read end to non-blocking with fcntl and drains it byte by byte. TearDown closes whichever ends are still open. All of this needs fcntl.h and unistd.h. The production side now reads answers through an AnswerInput helper instead of poll and read on raw descriptors. So the test is the last piece here that speaks POSIX directly.

Rather than wrap each call with ifdefs inside the test, I want one small test-support pipe object, a test_support::TestPipe in tests/support. It should own both ends, close them itself, and offer Ok, ReadEnd, Write, CloseWriteEnd and Unread. The fixture then keeps the same helper names: Type, CloseInput and Unread simply forward to it. The test bodies don't change, and TearDown no longer closes descriptors by hand. ReadEnd must still yield whatever handle ConsoleMessages takes as its input argument. I need to check that the helper's type matches what ConsoleMessages expects now.

Edge cases live in the helper. CloseWriteEnd has to be safe to call and then be followed by destruction, because the old code's -1 guard is what stopped a double close. Unread must not block once the pipe is empty. Write should report a short write as failure so that Type can still assert on it. The existing tests should pin down the same things they did before. A typed "j" says yes, end of input declines, text beyond the first line stays unread, and a withdrawn question returns promptly.